Keyboard users get different results from Enter depending on the kind of button that has focus. A focused push button responds to Enter, but a focused tool button, such as the eye button that shows the password, ignores Enter and only responds to Space. Enter should press any focused button, across the whole application and on every screen, so keyboard use is predictable. Separately, the style sheet has no look yet for hint text shown under a field, and it needs one.

Right now `apply` sets the palette and the style sheet and does nothing else. Push buttons with auto-default already answer Enter, and the message bar's action button is being given that as well. Tool buttons have no such option, so Enter on a focused one does nothing useful. The key may even travel up to the parent. On the sign-in form it would reach a new `keyPressEvent` that signs in, when the user meant to reveal the password.

I could subclass each tool button or override key handling widget by widget, but that misses every tool button added later. A single event filter installed on the application catches key presses for all objects. It uses `qobject_cast` to act only on `QToolButton`. It accepts Return or keypad Enter with no modifier other than the keypad flag, so Shift+Enter and similar combinations pass through untouched. When it matches, it calls `click()` and consumes the event, so the form underneath never sees that Enter. `apply` might run more than once, for example in tests, and stacking filters would click twice. To prevent that, the filter gets an object name, and a direct-child lookup guards its creation. I also add the `fieldHint` label role next to `fieldError`, in the same size and padding but in #49454F, with bold text.

Tests should check these points. Return and keypad Enter each click a focused tool button exactly once. Modified Enter does nothing. Calling `apply` twice still leaves a single filter. On the form, Enter on the eye button toggles the password without signing in, while Enter in a field still signs in.